The simulator's data-driven tests have accumulated rows that overlap with one another. The refused-call list tries several bad arguments to the same few entry points, and the arc-geometry list checks the same kind of arc through more than one plane and form. Sibling suites for the module, workbench, command results, form, buffer and coordinate records have the same problem. The suites should be trimmed to one representative row per behaviour, so that each case that remains clearly earns its place. They should stay quicker to read and maintain, and the coverage of every distinct rule they guard must be kept.

Two tables in this file are the focus. refusedCallsChangeNothing_data feeds calls that the simulator must reject without changing any state. It currently probes MQN_CrdSpace three times: core 2, crd 3 and fifo 2. It also probes MQN_GetCrdPrm with a null record, MQN_ZeroPos with profiles past the last, a six-dimension record, map base 13, a bad start mask, a negative delay, a BufMoveEx without speed, laser channel 4, and five arc refusals. arcPointsLieOnTheCircle_data checks that generated points stay on the expected circle for XY, YZ and ZX arcs, in both radius and centre form, and in both pulses and millimetres.

The issue is overlap, not a fault in the simulator. The test body runs the same way for every row: make the call, then confirm that nothing changed. Each extra row against the same entry point with a different out-of-range index therefore adds little. I plan to keep "crd 3" as the representative MQN_CrdSpace refusal and drop "core 2" and "fifo 2". For the arcs, I keep the short-chord radius refusal, the off-circle centre refusal and the bad direction refusal. I drop the zero-chord radius case and the 0.02 mm millimetre variant. I also drop "profiles past the last" and "move without speed". In the geometry table I keep one radius arc in XY, the YZ full circle and the millimetre ZX radius arc. I drop the longer counter-clockwise XY arc and the ZX centre arc with Z first.

There is an alternative: fold the variants into a loop, the way showsCodeAndMeaning already builds its "unknown" rows with addRow. That keeps the count but not the readability, and the aim is fewer cases, not compacter ones. Plain deletion is simpler and leaves each remaining row self-describing.

I need to be careful about what gets lost. Some removed rows guard rules that no kept row exercises directly. The rules are the core-number and FIFO checks in MQN_CrdSpace, the profile range in MQN_ZeroPos, zero speed in BufMoveEx, the radius form refusing a full circle, and the millimetre tolerance in the Ex arc. The same goes for the negative-radius "longer arc" path and the Z-first ordering of ZX centre arcs. Before dropping each one I still need to check whether another test covers that rule. If none does, the row stays or moves somewhere it belongs. The static outInt is still used by "crd 3", "null record" is unaffected, and "dimension 6" still uses prm, so both statics remain.

The sibling files get the same treatment. One module row for the reserved signal goes, along with one workbench progress row and four command-result codes. The form's rowCells and the buffer's labelsAndTips tests, together with their slot declarations, are removed. The buffer's d 4 and d 5 rows are merged into a single "d 5 closed: what d 4 offers" row, and several coordinate-record and blending rows go, as does the missingFileLoadsTheDefaults slot. For each one, the private slots declarations must match the definitions, or the build will fail.

The remaining rows should still pin down the essentials. A refused call leaves state untouched. Arc points lie on the stated centre and radius for each plane. Each table keeps at least one row per distinct entry point or form it claims to cover.